The countdown runs about a second early. With part of a second still left before the target, it already shows one second less than remains (1:59 where 2:00 is due), and in the final second it reaches the zero moment before the target. It should reach zero only once the target has arrived.

Today the tick in MainWindowTest expands the built-in template to "01 Minute(n) 59 Sekunde(n)". At 23:59:59.500 on 31 December 2026, the first Timer1Timer call already stops counting and hides Titel. So the remaining time is probably cut down to whole seconds, which drops the leftover fraction. Any remainder under one second then counts as zero. I want the remaining time rounded up to whole seconds instead. A partial second then still shows as a full one, the display matches the expected "02 Minute(n) 00 Sekunde(n)", and half a second before the target still counts.

The zero-moment test should pin both sides. A tick at 23:59:59.500 keeps counting(). A tick at 2027-01-01 00:00:00.002 stops the timer and hides the title. The ZeroMomentTest fixture elsewhere also moves kZero past midnight. A window created there would probably target the following year by default, so that fixture saves a picked target date into the settings before it builds the window.